The Windows platform test still hardcodes the system error codes, together with the Windows and Wine message texts, in a table inside the test code. Other test suites keep their expectations in plain data files. These texts should live in such a file as well, so the expected messages can be read and extended without editing C++.

Right now the test for missing files and folders defines a local Case struct. It has one row for code 2 and one for code 3, each holding the Windows text and the Wine text. The loop checks that SystemErrorMessage gives one or the other. Other test suites already use a shared case-file reader, ReadCaseFile, which returns rows with a `where` for tracing, Value for numbers and indexed access for text, so this table doesn't fit the pattern. I'll include the case-file support header and read a three-column file under tests/platform/data. Column 0 is the code, which Value parses and I cast to int. Columns 1 and 2 are the Windows and Wine texts. SCOPED_TRACE takes row.where instead of the bare code, so a failure points to the exact line in the file.

The data file has to carry the same two rows with exactly the same texts and no trailing line break, because the test compares the whole string. It needs checking that row[1] and row[2] compare with a WString the way the old WTEXT literals did. Also, if the file is empty the loop asserts nothing, so I should make sure the reader fails when the file is missing. The separate check for an unknown code stays as it is.